When the stage schedule file "out.txt" opens but then fails partway through reading, the loader takes whatever bytes it got and builds a schedule from them without saying anything. It should notice a failed read, print a message that says so and is different from the one for a missing file, and start with an empty schedule rather than a half-read one.

Right now loadStageScript opens "out.txt" with an ifstream. If the open fails, it prints the name, zeroes g_stageScript and sets g_stageScriptLength to 0. Otherwise it copies the stream into a vector through istreambuf_iterator and hands that to loadStageScriptFrom without checking the stream state. A read error in the middle therefore looks like a short file. The button config, map, progress and archive loaders are all moving to the shared readWholeFile, which returns a FileReadResult that tells CannotOpen apart from CannotRead. I'll use it here too instead of adding an in.bad() check of my own, so every loader reads files the same way.

When the file can't be opened, the bare-name printf stays as it is. A CannotRead gets its own line saying the schedule is empty, and it goes through the same reset path. The bytes are now uint8_t, so loadStageScriptFrom takes them through a reinterpret_cast to const char*. The fstream and iterator includes can go. Tests should cover three cases: a missing file, a read failure (which leaves the table zeroed and the length at 0), and a good file that still parses the same as before.